In LzDecoder::Refill, the read size is rounded down to a multiple of 16 using a bare magic mask. The reason is that an encrypted stream must decrypt each read in place in whole cipher blocks, and nothing in the code says so. The rounding should be expressed through the cipher's block size, with a short explanation, so it stays correct and understandable.

Refill compacts what is left of the buffer, then asks io.readPacked for the free space, INPUT_BUFFER_SIZE minus inputEnd, rounded down with "& ~15". That rounding only makes sense because an encrypted archive decrypts each read in place, and partial AES blocks would break that. Nothing in the function says this, so the 15 looks arbitrary. Someone could easily "simplify" it away, or leave it out of step if the block-size notion ever moves. I want to tie the mask to the AES block size constant from the crypt tables header and add a comment giving the reason.

The mask form "~(AES_BLOCK_BYTES - 1)" only works if that constant is a power of two. It is 16 for AES, so the behaviour is exactly the same as today. The request > 0 guard and the KVO_ASSERT on got are unchanged. I still need to check that the header actually defines AES_BLOCK_BYTES under that name and that including it here pulls in nothing heavy. A test should confirm that every readPacked request is a multiple of 16, including when the free space is less than one block and the request becomes zero.